With a non-Latin or non-US keyboard layout, the viewer's letter and digit shortcuts stop working. Under an Arabic layout the key marked P gives "ح", so it no longer toggles points. Under AZERTY, Alt with the key marked 3 gives a double quote, so it no longer picks a theme. The letter and digit shortcuts should work by the physical key pressed, whatever character the active layout produces there. Users of Arabic and French layouts should get the same display-option and theme keys as everyone else.

Today TSlideFrm::keyPressEvent passes only event->key(), the modifiers and whether the page view has pages to CommandForKey. The binding table is matched against that key value, which is the character the layout produces. An Arabic hah (0x062D) or an AZERTY Key_QuoteDbl never equals Key_P or Key_3, so the press falls through to QWidget. I don't want a per-layout table of characters, because that can never be complete. Instead I'll match letter and digit bindings by place: on Linux, nativeScanCode() is the XKB keycode. I map it to the key a US layout gives there, and bindings for Key_A..Z and Key_0..9 compare against that. Every other binding (Escape, PageDown, End) keeps matching the layout's key. This keeps Ctrl with keypad 1 and Num Lock off as Ctrl+End, while Alt with it still picks the first theme by place. A keycode of 0, as in synthesised events, falls back to the layout key, so existing tests that send plain keys keep working. The new keycode parameter defaults to 0.

The flow test should send real key events carrying keycodes and layout keys. Hah at keycode 33 must turn points off in both the viewer and the settings menu item. Alt with a double quote at keycode 12 must select theme 2. No message boxes may appear. Unit tests should pin the keycode-to-key mapping and its 0 results for codes that are neither letters nor digits.